Two places compute a plain dot product by calling the raw SIMD `dots` kernel with hand-built row pointers: the sparse PLS3 component and the Lanczos eigenvalue loop. One of them keeps its own private helper. I want a single shared dot product on vector views that both callers use. It should catch mismatched lengths instead of reading past the end.

In `spls3_component`, the code computes `M v` with `matvec`, takes `u.data()` as a single row pointer, and passes `u.size()` as the length to `simd::kernels().dots`, which writes into `out.s`. Nothing checks that `u` and the product have the same length. The Lanczos code has its own file-local `dot(const Vec&, const Vec&)` that does the same thing. I am adding a core `dot(const VecView&, const VecView&)` next to `squared_norm`. It panics with "dot: lengths differ" when the lengths differ, and it calls `contiguous` on both views so that strided views are handled. I am choosing this over moving the local helper, because that helper only takes `Vec` and has no length check.

With the shared function in place, the component becomes a single expression over `VecView::of(u)` and the `matvec` result. The file no longer needs the `simd/kernels.hpp` include. In the Lanczos file, the local helper is dropped and the alpha computation wraps `q[j]` and `w` in views. A test should check that `out.s` does not change for a known matrix, that a length mismatch panics, and that a strided view gives the correct dot product.